Two places in the mesh code each define their own small adapter that presents a triangulated surface's triangles to the adjacency computation, and several places repeat the same hand-written counting sort of items per vertex. There should be a single shared adapter and one grouping routine, so that the mesh checker and the surface builder cannot drift apart.

Right now the checker defines its own anonymous-namespace TriangleAccess. It wraps a TriangulatedSurface, reports three vertices per polygon, reads each one through polygon_vertex, and maps each corner to slot 3 * polygon + i. It passes this adapter to detail::compute_adjacencies to build the expected adjacency list it compares against. The builder keeps a near-copy that reads the raw vertices_ array. The two copies agree only by convention. I am moving the adapter into detail, built from the surface, and pointing both call sites at it. In the checker the only edits are deleting the local struct and naming detail::TriangleAccess<D>. It still has to take the mesh by const reference, because the checker holds a pointer to a const mesh.

The builder's link_triangles now reads vertices through the mesh rather than through vertices_. That probably gives the same indices, but I still need to check that polygon_vertex does not depend on adjacents_, since those are being rebuilt at that moment. The slot layout has to stay 3 * polygon + i, or the expected vector would no longer line up with the stored adjacents. A test should check that the checker still flags a flipped orientation and a non-manifold edge with the same triangle ids, and that a builder-linked surface still passes the check.